The three component edit dialogs (singlet, doublet, sextet) each carry a near-identical copy of the same plumbing. Each builds its dialog procedure from a State holding the determining chooser. Each has its own runner pairing a box template with its chooser. The singlet and doublet dialogs also repeat a switch mapping their "=" link buttons and the mean-value button to help text. The caller then switches on the kind twice, once to run the dialog and once to find the parameters. I want this duplication folded into shared pieces. Each dialog should keep only what is specific to its kind, and behaviour and help texts must not change.

Today the singlet file's edit_singlet_help switches on the id. For kSingletIntensityLink, kSingletWidthLink and kSingletPositionLink it returns kSeriesLinkHelp. For kMeanValueButton it returns kMeanValueHelp. Every other id falls back to singlet_box_help. The doublet version is the same shape with nine link buttons. Each kind's dialog_proc builds a State with the chooser and hands it to add_dialog_proc(stateful_dialog_rules<State>(...)). Each also defines an edit_*_dialog that runs its template with its choose_determining_* function. The edit_component caller picks among the three runners and then among the three find_*_params calls.

I'll put edit_box_help in the shared dialog help header. It checks the mean-value button first, then the given list of link buttons, then defers to the kind's box help. The order doesn't matter, because the ids are distinct. I'll add a templated edit_dialog_proc<State> that does the State setup once. The proc will live in a combined edit_dialogs header that all three dialog files include, in place of their separate headers.

The sextet help already delegates to sextet_box_help(id, true), so it stays as it is. The per-kind runners and their determining_*_table includes go away. The caller gets a small per-kind table of box template, proc, chooser and find_params, plus one edit_component_dialog(kind, k). I prefer a table to keeping the switches because the two dispatches then cannot drift apart. One edge changes: anything that isn't sextet or doublet falls to singlet, whereas the old ternary fell to sextet. Tests should pin the help texts for each link id, for 799, and for an unrelated id, and confirm that each kind still opens its own template.